When the program's folder can be written, for example when root runs an installed copy in /usr/bin, the program keeps its data there. An installed program should never write beside itself. Data should stay beside the executable only for the build tree or a portable copy, which already hold a stock list. Files left over by runs that were killed should also be cleared at start.

Today defaultDataFolder picks the executable's folder whenever QFileInfo reports it writable. Root can write /usr/bin, so an installed program run as root scatters StockID, Trade and Events next to the binary. Being writable is the wrong signal. What marks a build tree or portable copy is that a stock list is already there. So I test for StockID beside the executable and otherwise fall back to the user's data folder, root included. The header comment and the --data-dir help text both describe the old rule, so they have to change with it, and the QFileInfo include goes.

prepareDataFolder runs on every start, which makes it the place to sweep out the temporaries that killed runs leave behind. I'll call tables::removeLeftTemporaries before the early return, so that any folder gets swept, not only the new user folder. A test should pin down two things. A folder without StockID beside the executable resolves to the user folder. Leftover temporaries vanish while real files stay untouched.